The pass-line window is chosen by a plain int from 1 to 6, computed from a floating-point score. Nothing ties that int to the six windows, so callers and tests can ask for window 0 or 7 in any build. The window choice should be a value that can only name one of the six real windows, so an out-of-range window cannot be asked for.

Today passLineWindowFor takes a double and returns an optional int. It walks a table of lower bounds (100, 80, 60, 40, 1) mapped to windows 1 to 5, and returns 6 when the score is exactly 0. A negative score, a non-number, or a score between 0 and 1 gets none. The returned int then goes to showPassLineWindow and the PassLineWindow constructor, which accept any int. Tests and the benchmark also loop over a hard-coded 6.

The total is an int in the session, so I take an int and drop the fractional cases. I return a small class, PassLineBand, with a private constructor. The only ways to build one are forTotal and number(n), and number(n) returns none when n is outside 1 to Count. So every band holds an index from 0 to Count − 1, in every build, not just in debug builds with asserts. I prefer this to an enum, which can still be cast from any int.

The bounds table shrinks to Count − 1 totals, and 0 maps to the last band. Callers such as ExamSession, the window factory, the tests and the benchmark switch to bands and to Count. Tests should pin the boundaries: 100 and 99, 80 and 79, 60 and 59, 40 and 39, 1 and 0, and that −1 gives none. They should also check that number(0) and number(7) give none, and that number() round-trips with index().